Reading an old Access database through the helper program is slow and fragile. Every table opened starts a fresh reader that reads the file from scratch. Opening the database yields only table names, so a table that cannot be read or does not exist is only found out later. Output that has gone wrong can make the application hold large amounts of memory before it notices.

Wanted:
- Tables should be served one after another by a single reader.
- Columns, row counts and per-table failures should be known when the database opens.
- A reader that breaks partway through a table should keep the rows already read and then say the file cannot be read.
- Two tables read in alternation must still each see their own rows.

Today `JetChildSource::open` starts a `ReaderProcess` with only the path and reads a 'T' frame of table names, then an 'E' frame that must be empty. `openTable` starts a second process with the table name as an argument and reads a 'C' frame of columns and row count. It then reads 'B' frames, each a whole `QList<QList<QVariant>>` decoded through a `QDataStream` transaction. So every table costs a new process that opens and parses the file again. The transaction also has to see a complete batch before it commits, and it re-parses from the start each time more bytes arrive. Any length decoded from garbage is trusted by `QDataStream` before the stream can call the data corrupt.

I want the reader to stay alive after listing. It would answer requests on its standard input: a table's position in the listing, written as a number and a newline. It replies with 'R' frames of rows and an 'E' frame that is empty at the end of a table or carries the table's own error.

The framing becomes explicit: a tag byte, a little-endian 32-bit length, then the payload. Any length above `kJetReadMaxFrame` is rejected. The payload is read only as bytes arrive, with the reservation capped at 4 MiB, so a bogus length cannot cost memory up front. The opening 'L' frame carries each table's name, then either its row count and columns or its error text. That lets `openTable` refuse an unreadable table at once, and name the file and the table when the table is missing. The lookup ignores letter case, as the name is what the caller types. This needs a new wire format on both sides, so the helper program and the protocol header (frame reader and writer, value kinds, magic size) have to change with it.

One shared process cannot serve two tables at once. The source therefore keeps the idle process in a shared holder. A `ChildTableReader` takes it on its first `next()` and gives it back only after a clean empty 'E'. Any other ending kills it: an error, garbage, a half-read table, or the reader being destroyed. If the holder is empty because another table holds the process or it died, the reader starts its own process. It then checks that the listing at its index still carries its name before asking for rows. This lazy start means opening several readers costs nothing until they are read.

Each 'R' frame is checked before rows are handed out:
- the row count must be non-zero;
- the count times the columns must not exceed the frame size, since every value takes at least a kind byte;
- each value must decode;
- the last row must end exactly at the frame's end.

Any break calls `fail`, which kills the process, and the reader records the error in its own `m_error`. `setError` now kills the process too, so a failed one is never reused. The magic check reads a fixed number of raw bytes and compares them.

Tests should pin the mid-table cases with a fake reader that replays a listing and then a chosen tail:
- all rows followed by an end frame;
- the table's own error text;
- an unknown value kind;
- a row cut short;
- text longer than its frame;
- an unknown tag;
- an oversized length;
- output that stops without an end frame.

Each case should check how many rows got through and which message was given. Against a real file, two tables read in alternation, plus one dropped after one row, must each yield exactly their expected rows with no error.